Captions on the main window, the event dialog and the calendar dialog can be cut off. This happens when a control's font is wider than the space the layout gives it, for example with the desktop's own font instead of MS Sans Serif. The tests never notice. They should fail whenever a caption does not show in full, so truncated labels and options are caught.

The shared test fixture can already read a label's text and click buttons. Nothing in it asks whether a caption actually fits. The layout tests compare geometry in twips and font families, but they pass even when the text is clipped. Three suites need this check, so I want it once in the fixture as a static helper that takes the control.

"Fits" has to mean the part of the control its parent actually shows. A control can run past its parent's right edge, so I take the smaller of the control's width and the parent's width less the control's x. A plain label or an option is compared by the width of its sizeHint. A word-wrapping QLabel would report a wide hint even though it folds its text onto more lines, so for it I compare heightForWidth at the shown width against the label's height. The failure message names the control by objectName. Callers decide which controls to check; push buttons are probably left out because their hint includes padding.